When a slice's edges fall where no slip segment covers them, the case calculation currently forgets which slip segment and strength set were in use. Such a slice should keep the previous slice's segment and strength set, so results across segment gaps stay consistent.

In calc_case, the per-slice loop declares `used` and `set_no` fresh for each slice. It then scans `geo`, and a segment counts when it contains the left edge (`g.start <= xl && xl < g.end`) or the right edge (`g.start <= xr && xr <= g.end`). If no segment matches either edge, `used` stays nullptr and `set_no` stays 0 for that slice. Other working state already carries over between slices: `top_l`/`top_r`, `wl`/`wr`, `ysl`/`ysr` and `base`. The slip segment and strength set do not, which is probably why slices at a gap or boundary pick up strength set 0 or lose their surface.

My fix is to move `set_no` and `used` up next to `base`, so a slice with no matching segment inherits the previous slice's values. Searching for the nearest segment would also work, but it adds logic the loop does not otherwise need. Carrying the values over fits the existing "later segments override earlier ones" rule. The first slice still starts from nullptr and 0 if nothing matches. I still need to check how the code after the scan treats a null `used`. A test should build two straight segments with a gap between them, using the shared `straight` fixture. It should then assert that a slice inside the gap uses the earlier segment's strength set rather than 0.